Several test bodies put multi-line assertion statements (EXPECT_EQ, EXPECT_TRUE, ASSERT_EQ, EXPECT_GT) under a bare `if` with no braces. Some of these span several physical lines or have overlong lines. That is easy to misread and fragile with gtest macros. The style should be consistent across the affected test files: brace every such conditional assertion, and wrap overlong lines to the project's width. Test behaviour must not change.

In the killed-atomic-write test, three `if (c.inPlace)` branches guard a single assertion with no braces. The first is an EXPECT_EQ around `::link` that already runs over three lines. The second is an EXPECT_TRUE comparing the hard-linked "also.dxf" to the target, with a long streamed message. The third is the EXPECT_GT on `cut`. gtest's EXPECT/ASSERT macros expand to an if/else construct. Leaving them unbraced under another `if` compiles correctly, but a reader has to trust the macro, compilers may warn about ambiguous else, and any later second statement would silently fall outside the condition. The same pattern shows up in `otherProgram`, where the WritesInside branch wraps an ASSERT_EQ on `::link` that also exceeds the line width.

I'll brace each of these bodies and rewrap the long lines. The long EXPECT_TRUE gets its `<<` message on a continuation line, and the ASSERT_EQ puts its `0` argument on the next line. I won't restructure the conditions or hoist the link calls. The point is style, and the ASSERT_EQ inside `otherProgram` must keep returning from that function exactly as before. Nothing semantic changes, so no new test is needed. The existing tests just have to compile and give the same results. Other files with the same unbraced pattern probably deserve a pass too.